The launcher shell has no way for a game configuration to let users switch on Assist Tools or cheats and carry that choice into the game. It also cannot show an explanatory note under the renderer choice. Both are wanted so configurations can offer assist options and explain renderer trade-offs.

RecompLauncherCSettings is the record the launcher fills and hands to the game. Today it ends with the match array, which holds an online match handed over by another process and is kept so every shell has the same layout. There is nowhere to record whether the user enabled assist tools. RecompLauncherCConfig describes what the launcher shows. For renderers it gives only labels and a count, so there is no text to place under the renderer choice. I add an int32_t assist_enabled after match, which keeps the existing offsets unchanged. I add a const char* renderer_note at the end of the config struct, and a null value should probably mean no note is shown.

Appending both fields, rather than inserting them in the middle, keeps earlier members where they are. Anything that builds these structs still needs to be rebuilt against the new header, though, because the sizes change. Callers that zero-initialise the config and the settings will get a null note and assist switched off by default. The window code still needs a look. It probably has to draw the note and the assist toggle, and save and load the new setting. A test should check that assist_enabled round-trips through the settings record, and that a null renderer_note is accepted without a crash.